In the add-location logic, each uniqueness check (name, then ID) repeats the same steps: run the query, bail out on error, show a message if a row exists. I want that consolidated and the surrounding code and tests formatted consistently, without changing any user-visible behaviour or message text.

Today addLocation calls rowExists for the name and then for the ID. It unwraps each optional result and calls ctx.dialogs.info with the matching text. It also fills a Query through readRows to get the maximum display order. I am folding each lookup into one helper call that takes the query, its parameters and the message to show, and I am switching the max-order lookup to a helper that returns the query. The order of the checks stays the same: name first, then ID. The strings "Location cannot be added because the location name already exists!." and "Location already exists!." stay exactly as they are.

Because the messages do not change, the data-driven test rows keep their expected text, including the rows for a name stored in upper case, for both name and ID existing, and for a lowercase ID. The only edit in the test file is re-indenting the continuation lines of those two name rows. This matches the wider line layout I am applying elsewhere, such as joining the AddLocation constructor initializer onto one line. The tests should continue to pin down the exact message for each duplicate case and that the name check wins when both the name and the ID are taken.